Every bookmark source class repeats the same path and name storage, constructor and name override. Adding another source means copying that boilerplate again. The shared path and caption should live in one place so that each source only has to supply how it reads its bookmarks.

Today FavouriteSource is a pure interface with a virtual name() and read(). LinkFolder and FirefoxPlaces each declare an identical constructor taking path and name. Each stores them in private m_path and m_name and overrides name() to return m_name. ChromiumBookmarks::read also uses m_path, so it probably carries the same copy. I'm moving the two fields and the constructor into the base class, with const path() and name() accessors returning references. Subclasses then inherit the constructor with a using-declaration and keep only read(). I'm making name() non-virtual because no source computes its caption differently. A virtual getter over a stored field would just invite pointless overrides.

What also has to change: every read() implementation switches from m_path to path(). ChromiumBookmarks' header needs the same cleanup, and it still needs a look. Any caller that relied on name() returning a QString by value still compiles, because it copies from the reference. A test should build each source through the inherited constructor and check that path() and name() return what was passed in. It should also check that read() still finds a folder or places file at that path.